The TNTP and CSV network readers each reset a foreign network and then fill in the same five metadata fields by hand, with only the values differing. I want that setup written once and shared, so that adding a field or a new reader cannot leave the readers out of step.

Right now readTntpNetwork assigns a default-constructed ForeignNetwork and then sets linkSource, flowSource, sourceNote, attributeNote and secondNote one at a time. readCsvNetwork has the same six lines with its own strings. I'll add a small function beside assignObservedFlow that builds a link-less network from those five values, declared next to the ForeignNetwork struct, and have both readers assign its result. Returning a fresh value keeps the reset the old `network = ForeignNetwork{}` did, so nothing left over in the caller's network survives. A helper that takes the network by reference and fills it in would work too, but a returned value makes that reset plain to see.

Only the five fields move into the helper. The CSV reader still sets attributeNames itself afterwards, and the TNTP reader sets nothing extra at that step. A test should check that every reader still sets all five notes to exactly the same strings as before, and that a network that already holds links is cleared before it is read again.